Updates can be stalled or blocked today. If another user puts a file, link or foreign folder where the download folder in /var/tmp should be, every update check and download fails. A version server that sends one byte at a time, or a download that trickles in, can keep the update running forever. Updates should fall back to a folder the user owns, and slow transfers should end on their own.

Right now UpdateDownloadFolder only tries "/var/tmp/Mailvane-<uid>/". It refuses when what stands there is a link, not a folder, or someone else's, and nothing downloads after that. I want to pull the checks into a helper that takes any path. Then the shared folder is tried first, and on refusal an "Updates/" folder in the user's cache location is tried with the same checks. The cache location is the fallback because another user has no place to put anything in it. VersionFilePath probably has to follow whichever folder is used. The header comment should say all of this, and that the result is empty only when neither folder works. The tests also need the fallback folder cleared in init, and a case where a planted file still leads to an install.

The only time limit today is transferTimeoutMs, which restarts with every byte received, so a slow sender never hits it. I'm adding three limits. versionCheckDeadlineMs ends a version check after a fixed time, and 0 turns it off. minimumRate and rateWindowMs end a download that receives less than minimumRate bytes a second over any window, and 0 means no lowest rate. readBufferSize caps how much of a reply sits in memory, so a slow disk holds back reading from the server. Tests should cover an endless body stopping at the size cap and closing the window ending the download.